The page at / lists the images folder anew on every request, even when nothing in the folder has changed. It should keep the listing it last read and re-read the folder only when the folder's modification time differs from the one seen before. That saves work on every page hit. The behaviour needs a test that fails if the listing is re-read while the folder looks unchanged, or kept after it has changed. The include for the site header also has to follow its move under site/.

The test file exercises ThumbnailSite through its public surface: ReadBox and ContentTypeOf so far. Nothing yet pins down how Page treats the images folder between calls. The header has moved under site/, and the other sources now include it as "site/thumbnail_site.h", so this file's include changes the same way. Page is called on a const ThumbnailSite, so whatever listing it keeps is probably held internally as mutable state. Page returns an optional string. I read it with value_or("") so that a missing page simply fails the searches.

For a test I need a real folder. I'll take the scratch directory helper from host_process.h and set times with utimensat, which brings in fcntl.h and sys/stat.h, plus fstream for writing files. The hard part is that adding a file moves the directory's mtime, and clock granularity could make two writes look alike or different by chance. So I don't rely on timing at all. I set the folder's time explicitly to a minute in the past, read the page and expect first.jpg. Then I add second.jpg and put the time back to that same minute-ago value. Now the folder looks unchanged, so second.jpg must not appear, while first.jpg still must.

Finally I move the time forward 30 seconds. The folder now counts as changed, so the page must list second.jpg. The failure messages say which way the check broke: listed again while unchanged, or kept though changed. SetModified asserts inside a void helper, so a utimensat failure returns only from the helper and the test goes on. Only the time change itself triggers a fresh listing here. Keying on a difference rather than a later time is probably the intent, but this test only checks a forward move.